A package whose CPL declares a DTD with an entity expanded thousands of times, or nests tens of thousands of elements, can exhaust the XML parser during import. It should be refused like any other damaged package: the import stops with the usual "data missing, download again" message and a log line giving the reason. Separately, the import tests for leftover files and for hand-edited documents should cover the case they are meant for: a second reel ordered for a DCP the catalogue already holds, whose folder already exists on disk.

Today the import tests give a damaged package only one XML refusal row: an asset that cannot be parsed, logged as "[DCPXMLReader] One of the XML assets could not be parsed, aborting...". Nothing covers a CPL that is well formed but costly to parse. An internal entity of 10,000 characters used 10,000 times runs to hundreds of MiB once expanded, and 50,000 nested Reel elements can overflow the stack inside the DOM parser. The reader needs to check the text before parsing. It should refuse any document that declares a DTD, even an empty one, since a DCP never needs one. It should also refuse nesting deeper than 64 levels and overly large input. It logs "Refusing an XML document:" followed by the reason in quotes. The reader-level tests cover the three document kinds and the bounds.

In this file I only need to check that such a refusal reaches the user as a damaged package. I build both documents from the fixture's own CPL, not from scratch, so they pass every other check. For the entity case I splice a DOCTYPE in just before the CompositionPlaylist root and repeat "&big;" 10,000 times inside AnnotationText. For the nesting case I put 50,000 Reel open and close tags inside ReelList. Both go back in through withDcpValue as base64, like the existing malformed row. Each row expects dataMissingText, the redownload button, and the exact log line: "it declares a DTD" for the first, "elements nested deeper than 64" for the second.

The tests conflictingFiles and documentsAreNeverOverwritten currently create the destination folder by hand, put leftover or edited files in it, and then import a new single-reel DCP. That is not the case their names describe. The rule they are meant to check is about a DCP the catalogue already has. Files left under the names of a newly ordered reel's assets get listed and removed only on Yes. Its CPL and ASSETMAP are never overwritten, and a missing document is written again when the reel is merged. I generate a two-reel DCP, package reel 1 and reel 2 separately, and import the first into the chosen destination in its own scope. The second import then goes to the stored folder with no directory question, so directoryAnswers goes away. The onFixedDisk branch that drops the first Ok answer goes too.

In conflictingFiles the leftovers become picture:2 and sound:2, with the sound file still hidden as if from an earlier attempt. The second import should produce exactly two messages: the merge notice for "Leftovers", then the "Remove conflicting files?" warning listing both paths, with Yes|No and No as default. I drop the withoutLocalWarnings filter and compare ui.messages directly. I also drop the check that documents are written before the question, because in a merge they already exist.

On Yes the files are gone and the stored DCP has reel 2 (reelUuids[1]). On No the files stay, the DCP keeps only its first reel, and reelRows reports 1 instead of the DCP disappearing. I keep the DCP pointer from after the first import so I can ask it about the reel.

In documentsAreNeverOverwritten I truncate and rewrite the CPL and ASSETMAP after the first import and delete VOLINDEX. After the second import the edits must still be there. The PKL must match the generated one, VOLINDEX must be rewritten from the source VOLINDEX.xml, and the catalogue's DCP must report two reels.